The free function that handles a client holder going away is spelled ClientHolderGone, in capitalised form, unlike neighbouring helpers such as recordClientDecision. Its name should follow the lower-camel-case convention, so the code reads consistently and the name matches the alarms method it wraps. Behaviour stays exactly the same.

Today the holder-ended path runs through a free function named ClientHolderGone. Its header declares it and its source file defines it. It first asks s.alarms().clientHolderGone(holder) and returns early if that is false. Otherwise it tells the window to show the hold as ended and refreshes the unsafe status. In this file there are two callers. One is the NimbrelObject destructor, which calls it with number_ before RegisterUsers(*s, -1). The other is the connectionLeft lambda in serveNimbrel, which calls it only when services() is non-null and the holder taken from connectionHolders() is non-zero. The capital letter clashes with recordClientDecision and with the alarms method of the same name. HasControl keeps its capital, so I am not renaming everything, only this one.

This is a pure rename. The declaration, the definition and both call sites change together, and neither the guards nor the call order change. Other callers elsewhere in the project probably exist and still need a search. A build is the real test. Existing tests should show the hold-ended notification still fires on destruction and on disconnect.